Reading a scene description still keeps nlohmann JSON nodes around, so large descriptions cost more memory and time than they should. The parameter track fields ("track", "track_file", "rows_per_beat") should be read from the project's own lighter JSON tree like the rest of the description, with identical results and error paths.

The description reader is moving to a JsonValue tree from JsonTree.h: its `json` alias, the FileResolver and the apply_parameter and apply_effect entry points now take JsonValue. TrackFields still holds `const nlohmann::ordered_json*` pointers for track, file and rows_per_beat. Those pointers can no longer point into the tree the reader walks. This header includes nlohmann/json.hpp only for those three members, so I swap that include for velkaram/JsonTree.h and retype the pointers as `const JsonValue*`. I keep the null-when-absent convention and the path strings unchanged.

The pointers borrow from the tree. They must not be used after `build` calls its `read` callback, because the values may be dropped at that point. Whatever fills and reads TrackFields still needs a check that it now uses JsonValue accessors. Tests should cover a single track_file name, one file per channel, rows_per_beat, and absent fields. They should also check that errors still report the same paths and lines.